The port picker demo only exercises one picker, and only checks its dropped-down list. It never checks what the closed field of the picker shows. It also covers only the grey case: a port the system does not list, added after the test. A green mark (Wine's own free COM1) and a red mark (a port that cannot be opened) are never read back from a closed field. The demo should show all three states side by side, each in its own closed field, and verify every mark against its state colour. That way a regression in how the closed field is painted is caught too, not only one in the list.

Today the demo builds one TPortsComboBoxView and waits until its port check is no longer running. It then selects port 42, drops the list down and samples one pixel per list item at the centre of the mark rectangle, defined by MarkLeft/MarkRight/MarkTop/MarkBottom. Each pixel is compared with StateColours(record.State).Brush. Finally it requires a non-empty list and COM42 selected. The closed field is drawn through the item rectangle of the combo itself, not the list window, and nothing samples it. Only one of the three colours is exercised in a way that matters for what the user sees most of the time.

I want three pickers stacked on the window at different heights. The first, grey, ends up on COM42, which the system does not list, so it is added after the test. The second, green, ends up on COM1, which Wine provides and which is free. The third, red, shows COM7, which I expect cannot be opened. I set port 7 on the grey and red pickers before showing them, so that red starts its test with COM7 already in place. Whether the red picker shows COM7 as unavailable depends on how the picker treats a preset number that fails the test; it still needs a look. The final check will say so plainly if the assumption is wrong. The wait loop has to cover all three port checks and keep the 30-second deadline. Only after that do I set 42 on grey and 1 on green, so the grey entry really is added after the test.

The pixel comparison now runs twice, once for list items and once for fields, so I move it into a small helper, CheckMark. It takes a DC, a rect, the record and a label for the printout, and returns 1 on a mismatch. I considered keeping the inline code and copying it, but a helper keeps the printed format consistent, with "list" or "field" telling the two apart.

For the fields, I close the dropdown first and let it repaint, then get each combo's COMBOBOXINFO. rcItem is in combo client coordinates, so I take the DC of the combo window itself. The record to check is the current selection from CB_GETCURSEL. When GetPortNumber is negative I pass -1 rather than asking the control, which is probably how Record represents "no selection". I drop the old RedrawWindow on the list before the screenshot. The list is closed again by the end, and the shot now shows the three closed fields, so the explicit list repaint no longer serves a purpose.

Edge cases: Record(Count() - 1) assumes the added port lands last in the grey and red lists, and Record(0) assumes COM1 is first in the green list. These are inferences about the picker's ordering and should be confirmed. Count() of zero would index -1. The sanity check now requires grey on 42, green on 1 and red on 7. It also requires the states psNotTested, psAvailable and psUnavailable at those positions, stored in a small array of std::uint8_t. That needs <cstdint>. The header comment must describe the three pickers and both kinds of reading.

What the test pins down: every entry of the dropped list and each closed field has a mark whose on-screen colour equals its state's brush colour. The three pickers must also land on the three intended states, so a demo that quietly shows all-grey cannot pass. The READY_FILE/DONE_FILE handshake and 60-second limit remain as before.